Fixed-layout pages with vertical text (Japanese, Chinese, Korean frames) do not come out right in the page document. The setter can now lay out vertical columns, with ideographs upright, Latin lying on its side and short numbers read across. The render target, though, still writes every glyph run as horizontal text on a baseline and tries to join runs left to right. The reading system then shows the columns as horizontal lines in the wrong place. Each vertical line should read as vertical text in the right spot, with each run's orientation stated explicitly.

Today DrawGlyphMetrics builds the run's style declarations (font, fill, opacity) and registers them with AddDocStyle. It then asks ContinuesText whether the run can be appended to the open text box. If it cannot, it opens a new absolutely positioned box of font size 0, where the line height alone sets the line and the baseline sits half that height below the top. ContinuesText only looks at horizontal geometry. It needs the same story and line, the same world transform, nothing written in between, an origin y equal to the box's baseline, an origin x within kJoinTolerance of endX, and a run small enough for the strut. A vertical run has its origin at the top of its em box, centred across the line, and its advance runs downward. That fits none of this, so the output is wrong.

The orientation itself already travels on the run as run.vertical, a VerticalForm of None, Upright, Sideways or Combined. I add one helper that turns each form into CSS. Upright and Sideways map to text-orientation with the -epub- prefix. Combined maps to text-combine-upright: all plus -epub-text-combine: horizontal. I append that string to the declarations before AddDocStyle, so every span carries its own orientation. Stating it outright matters: the page was set with our own classification of which characters stand, and letting the reading system apply its defaults would break the advances the setter computed.

For the box I keep the same idea as horizontal text but rotate it. OpenVerticalBox makes a span with writing-mode: vertical-rl, font size 0 and a line height equal to the strut. The strut is twice the ceiling of the font pixel size, with a floor of 1. In vertical-rl the central baseline lies half the line height from either side. So I place the box's left edge at css.translateX minus half, and its top at css.translateY. When the transform is not empty, the transform origin is (half, 0), so rotation and scaling pivot on the run's origin and not on the box corner. I record the open text with vertical set, plus centreX, the run's x. I also need endY, so OpenText gains vertical, centreX and endY fields.

Joining vertical runs is the mirror of the horizontal rule. ContinuesVertical requires an open vertical box with nothing written since, the same story and line (line not negative), and the same world transform. The run's x must match centreX within 1e-6, and its y must be within kJoinTolerance of endY. The font must also fit: fontPx no more than half the strut. ContinuesText must in turn refuse to extend a vertical box, so I add a text_->vertical check there. Unlike ContinuesText, I leave out the rightToLeft test for vertical runs.

After each run I already set endX to origin.x plus advance. I now also set endY to origin.y plus advance. Setting both every time is simpler than branching, and each continuation check reads only the field that applies to it. The existing reset on rightToLeft is left alone.

Decoration and link areas for vertical runs are handled in the setter, so nothing else changes here. Tests should check three things. First, a vertical frame produces spans inside a single vertical-rl box per line. Second, each form's declarations appear on its span. Third, consecutive runs down the same column join, while a new line or a change of x opens a new box. A horizontal run after a vertical one must never be merged into it.